When a user opens "Ändern" on a list row, the row is taken out of the list while the dialog is open. Nothing remembers it, hidden cells included. Cancelling or re-saving should put the row back intact at the right position, even if rows above it were deleted in the meantime.

Today ShellState holds only the saved flag, the quit flag and selectedRow, which is the row one handler takes from a list's selection for a later handler to use. A plain index is not enough once "Ändern" removes the row from its list for the length of the dialog. The row's contents, including hidden cells the dialog may not show, have to survive somewhere. Its position also drifts when rows above it are deleted while the dialog is open. So I want a small record holding the list, the place the row goes back to, and every cell as strings. I will keep it in the shell state as an optional, since at most one change dialog is open and the optional being empty means no dialog is open. Reusing selectedRow would mix two meanings and lose the cells.

I still need to check which handlers have to change. "Ändern" has to fill takenRow and remove the row. Confirm and cancel have to reinsert the row at place and clear takenRow. Deleting a row in the same list above place has to decrement place, and rows at or below it should probably not shift it. Tests should cover a cancel that restores every cell, hidden ones too, at the original index. They should also cover a cancel after deleting a row above it, where the row lands one higher, and check that takenRow is empty afterwards.